The access specifiers in the EventFocus class sit flush with the class keyword. This breaks from the indentation convention the codebase's formatting rules apparently expect, where access labels get a two-space indent. The header should be brought in line so the formatter leaves it unchanged and the code reads consistently.

EventFocus derives from Event and holds two non-owned ui::Widget pointers, the one losing focus and the one gaining it. Its public and private labels sit in column zero, while the members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. This header doesn't follow that, so running the formatter over it would produce a change. The fix is purely whitespace. The constructor's argument order, the initializer list, the accessors, and the member layout all stay exactly as they are.

I considered changing the formatter configuration to accept column-zero labels. I'm not doing that, because the rule probably applies project-wide and other headers likely already follow it. Other event headers may need the same treatment, and that still needs a look. There's no behaviour to test. The check that matters is that the formatter now reports no changes for this file and that it still compiles.